Several test files for kdmxp-cli each define their own private copy of the same helper that reads a whole file into a string. It is used to check device files, settings values and mock-port logs, and to print those logs when an assertion fails. The copies are identical and drift-prone, and every file pulls in its own file-stream include just for this. Clean it up so these tests use one shared whole-file reader alongside the other test utilities they already use, like WaitForText. Test behaviour and failure messages should stay exactly as they are.

Right now the direct-ports test file defines Slurp in its anonymous namespace, beside Contains. Slurp opens the path as a binary ifstream and copies it into a std::string with istreambuf_iterator, which is why the file includes fstream. It is used in two ways. One is to read the written device.KDM in each working directory and check for the expected ID text, "0g+U2P" for device A and "0g+I1P" for device B. The other is to stream the mock-port logs (logA, logB, logTarget, logOther) into the message of a WaitForText assertion. The adapter-machine tests carry the same function, and there it also reads the ComNr.value settings file.

The underlying problem is duplication rather than a bug. The fix I'd reach for is one reader in the shared test support, the header that already provides WaitForText, CliResult and the File helpers. I'll call it ReadWhole and replace every Slurp call with it. That lets each file drop its local definition and its fstream include. I'm leaving Contains local for now: it's trivial, and moving it too would widen the change. ReadWhole needs the same semantics Slurp had. It should read in binary so line endings aren't translated, and return an empty string when the file can't be opened. The ComNr.value check relies on that second point, because it expects "text" to be absent and a missing file has to count as absent rather than an error. The log dumps rely on it too, because they must not throw if a log was never created.

Other call sites will break if I miss any. Every test file that had its own Slurp needs the same substitution. I should search the test tree for the remaining definitions and for any other ad-hoc ifstream readers. I also need to confirm that the shared header is already included where these tests get WaitForText, so no new include is needed. Then I'll check that nothing else in these files still depends on fstream.

No new behaviour comes with this. The existing assertions are the pin: the DirectPorts tests for concurrent reads and for the verified write to COM5 (three port closes, no opens on COM1, and failure for COM99), and the AdapterMachine direct-port test, should all pass unchanged. If the shared reader needs a test of its own, a small one would cover a missing path returning an empty string and a file with CRLF bytes coming back byte for byte.